When the policy is printed as JSON, the "signature-reasons" entry changes type depending on its content. A single reason such as "on", "off" or a number comes out as a boolean or integer instead of text. Consumers expect it to always be a string, so it should stay text whatever it holds.

In the JSON branch of printPolicy, every entry's value runs through the same guesses. The literal "on" becomes true, "off" becomes false, anything toInt accepts becomes a number, and everything else stays a string. That suits scalar settings. But "signature-reasons" holds a list of free-text reasons, so when the list has exactly one entry that happens to read "on", "off" or like an integer, the JSON type flips. A reader then gets a bool or a number where it expects text. The cause is that the type is inferred from the value alone and never from the key.

I'll exempt that key by checking it first in the chained conditional, before the on/off/number checks, and add a short comment saying why. I'm not changing the inference for other keys, since their current typing is probably relied on. Other list-valued keys may need the same exemption, and I still need to check for any.

A test should set signature-reasons to "on", "off" and "42" in turn and assert each comes out as a JSON string. It should also check that an ordinary numeric or on/off key still comes out as a number or boolean. Text output is unaffected.